Code that needs "today" reads the system clock directly. The unlock dialog and the unlock CLI each carry their own injectable date hook. Tests of export status, the export dialog and report years end up depending on the real date. We want one shared, fixable notion of today so every date-dependent path can be tested deterministically.

Right now TDestravarRegistros holds m_hoje, a std::function<QDate()> that defaults to QDate::currentDate(), and defineHoje lets tests override it. UnlockEnvironment in the CLI has the same kind of hook. Other places, like StatusList::fill, TDM_GeraArquivoTXT::_Show, TdmAnexo::ano and the TdmAnexosTCE constructor, call QDate::currentDate() with no hook at all. Their tests either compare against the real date at run time or can't pin it. Adding one more per-class hook to each of them would spread the pattern further. So I'm routing everything through a single clock::today() in common/clock.h, and tests fix it with a scoped clock::FixedToday.

With that in place, defineHoje, m_hoje and the hoje field on UnlockEnvironment go away. destrava() passes clock::today() to _Destravar. The <functional> and <QDate> includes in the CLI header can probably be dropped. Any test that called defineHoje or set hoje needs to move to FixedToday. The StatusList and export-dialog tests should pin 20 March 2019 and expect "20/03/2019" exactly, instead of comparing against the live clock.